The C++ sources use two brace styles. Function bodies open on their own line, as in FindCode, SetTable, SelectedCode and ShowCode. Switch case labels sit at the same depth as the switch. Some short bodies are spread over several lines. We want one consistent formatting across the code and tests: opening braces on the declaration line, case labels indented, and short bodies joined. Mixed style makes diffs noisy and reviews slower. Behaviour must not change.

In the combo box file every function definition except the constructor puts its opening brace on the next line. This includes FindCode, both CComboBoxTab::SetTable overloads, SelectedCode and ShowCode. The one-argument SetTable is only a forwarding call, SetTable(table, table.empty() ? 0 : table.front().code), but it still takes four lines. The tests follow the same pattern. Their case labels in switch statements, such as in ChangeControl, sit flush with the switch. So the fix is a formatting pass over all the sources: the brace attaches to the signature, case labels are indented one level, short bodies collapse onto one line, and long initializer lists are rewrapped to the wider line width.

I am choosing to reformat everything in one pass rather than fix only the files I touch. Doing only some files would leave the mix in place. Nothing semantic may move. The QSignalBlocker in SetTable and ShowCode stays where it is. The bounds check in SelectedCode stays as it is, including its -1 result. The fallback lookup in ShowCode is unchanged. The existing tests, such as FieldWrite, FieldRefusal and DeclaredPage, are reformatted as well and should pass unchanged, which confirms that behaviour is untouched. The formatter configuration probably needs a look so that the new style is kept going forward.